A small or truncated picture file can declare huge dimensions, and the decoder allocates whatever it declares. I want decoding from a file or memory held to what the data's size allows, with a clear out-of-memory error. I also want to know afterwards whether the data ended early.

Today PLPicDecoder::DecodeFrom takes the source, runs MakeBmp under a try that only drops the source on failure, and then closes. Nothing ties the bitmap the decoder builds to how many bytes the source holds. A few bytes can therefore ask for a vast allocation, limited only by PLBmp's fixed kMaxBytes. The decoder also reports nothing when the data runs out partway through. I'll build a budget from the source's GetFileSize, clamped at zero in case a negative size comes back, and install it with a scope inside the try. That way every bitmap allocation inside MakeBmp charges against it through PLBmp::CheckAllocation, and the scope ends even when decoding throws. I prefer this to a size check in each codec because one place then covers all formats.

Before decoding I reset dataEndedEarly_, and after a successful decode I set it from source_->DataEnded(), before Close() releases the source. Callers such as the image tool can then warn and exit with status 1. A test should pin down three things. A tiny file declaring huge dimensions must fail with kPLErrNoMemory. A truncated but otherwise valid file must decode with the flag set. A second decode must clear the flag again.